The program has no way to send parents payment notices or to post a public notice of fees. Staff want to print or export notices telling families what they still owe, in up to three rounds, each with SMS text, a payment code picture and a due date. They also want a fee publication stating its basis, scope, complaint phone and a note. All of this wording must be editable in the settings file, not fixed in code.

The settings namespace already names sections and keys as inline QString constants, such as the pay method position and the cash method counted at the day's close. Nothing yet names the wording for notices or a fee publication. The new notice and publication reports need to read that wording from settings, so the names belong here next to the others. I'll add a 缴费通知 section with the notice text and SMS text for each round, the QR picture and the days to the due date. I'll add a 收费公示 section with the basis, scope, complaint phone and closing note.

The per-round texts (通知文字N, 短信文字N) and the per-column basis (依据N) follow a numbered pattern. Small inline functions that format the number keep them in one place and avoid twelve separate constants. The valid ranges are only documented, 1..3 for rounds and 1..6 for columns. Callers probably need to stay inside them. Whoever loads the settings, probably noticeSettings, should fall back when a key is empty. A test should check that noticeText(2) and publicationBasis(6) give the exact key strings the settings file uses.